The drive combo box lists every valid, ready mounted volume as a root. Some of those mounts are a single file bind-mounted over another file, as container setups often do. These show up as "drives" that can't be browsed. Only real directories should be offered as roots.

Right now TDriveComboBox::Reload walks QStorageInfo::mountedVolumes() and pushes the root path of every volume whose isValid() and isReady() both hold. It then sorts and de-duplicates the list. Neither check tells a directory apart from a file. So a file mounted over another file passes both and ends up as a selectable root, and the directory list would then be asked to enter something that isn't a folder. The simplest fix is to also require that the root path names an existing directory. I'd use the project's DirectoryExists from the string routines header rather than QFileInfo, so it matches how the rest of the widgets check paths. That means converting the root with Bytes once, up front, and reusing the string.

The sort and unique step stays as it is. A test needs a file mount, and that is hard to create in a temp dir, so probably the best I can pin down is that the entries Reload produces are all directories on whatever machine runs the test.